The legacy stream-relay path is split awkwardly between the tunnel layer and the proxy. The tunnel layer carries a parameter struct that copies the proxy's server and key settings. It also has a helper that connects, sends the target address and relays. That helper logs under the proxy connector's log name. Every change to proxy state means keeping this mirror in sync by hand. I want the tunnel layer to offer only the relay itself, with the proxy owning the whole connect-and-relay branch. The observable behaviour and log lines should stay exactly as they are.

Today `run_stream_relay` in the proxy builds a `tunnel::RelayParams` field by field from `ProxyContext`. That means host, port, path, SNI, TLS fingerprint, server identity, identity key, prekey bundle and `client_fin_limit`. It then hands everything to `tunnel::stream_relay_connect_and_run`. That function connects a `StreamRelay` and parses and sends the target address frame. It then sends the already-read client bytes and runs the relay. It logs under a constant `kProxyTarget` set to "kavlo::proxy_common", which is the proxy's name rather than the relay's. So the tunnel layer holds a copy of proxy-mode state and speaks in the proxy's voice. `RelayParams` exists only so the proxy can fill it in.

The cleaner split is for the proxy to call `StreamRelay::connect`, `send_frame` and `run` directly, and for the tunnel layer to drop both `RelayParams` and the helper. I could instead keep the helper and have it take `ProxyContext`. That would make the tunnel layer depend on the proxy, which is the wrong way round. Keeping `RelayParams` just keeps the mirror I want gone. At the same time, I am grouping the server-facing fields of `ProxyContext` into an endpoint part and the keys into a credentials part. `connect_within` can then capture two values instead of seven loose ones. The log line in `acquire_mux_tunnel` will read host and port from the endpoint group.

The moved body must behave exactly like the old one. Each failure resets the client connection with `net::reset_connection` before returning the error: the connect, the target parse or encode, the target send, and any read-ahead send. The error contexts "Failed to send target address" and "Failed to send data read ahead" stay word for word. The target frame goes first. Pending bytes follow in slices of at most `tunnel::kRelayReadSize`, so the server sees the stream in order. An empty pending buffer sends nothing. The slice size uses `std::min` on the remaining length, so the last slice may be short. `client_fin_limit` is passed to `run` unchanged. The identity key and bundle are still dereferenced. A context without them is as wrong as it was before, and I am not adding checks here.

For logging, I keep the same target string under a local constant in the proxy file. The "Sent target address" and "Legacy tunnel connection closed" lines then come out under the same name as before. The proxy file needs `<algorithm>`, the socket helpers for `reset_connection`, and the target-address header. The stream relay source can drop its `endpoint_text` and target-address includes along with the constant. Whether anything else there still needs its remaining includes deserves a look.

Other places that still read the flat `ProxyContext` fields will have to move to the grouped ones. That probably includes the connectors and the code that builds the context. The stream relay header loses the struct and the declaration, so any remaining caller of `stream_relay_connect_and_run` has to go through the proxy instead. I still need to search for those.

The relay tests should move into the proxy namespace, build a `ProxyContext` instead of `RelayParams`, and call `run_stream_relay`. They will then cover the branch the connector actually uses. They should pin down that the target arrives before any data and that read-ahead bytes reach the target in order, including amounts larger than one read size. They should also check that a failed connect leaves the local client reset, and that the relay ends when the server closes while `client_fin_limit` is zero. Tests that need a bare `StreamRelay` can keep using it through the tunnel namespace.